When a family's new zip cannot be written, the merge outcome records only that the family failed. It does not say which set broke or why. When the user answers Yes to "Do You Want To Stop Merging Process ?", it is not pinned down that the failing family is still reported. Each failed family should carry a readable reason that names the set, such as "can't write the new '…pacman.zip'", in both merge and unmerge. It should also stay in the failed list when the user stops the run. Without this, users cannot tell what went wrong.

Today the test covers two cases together. In the first, a leftover `pacman.kpw` folder makes the run skip the family, and `outcome.skipped` records the parent and the work folder path. In the second, `FailForPacman` makes the zip write fail. The test then checks only that `outcome.failed` has one entry whose `parent` is "pacman". On unmerge with Yes, it checks `stopped` and the message count and says nothing about `failed`. The rollback guarantee is already asserted by `expectOnlyGalaxianChanged`: every old file is kept and no new `.kpw` is left. The missing piece is the report: a failed family carries no explanation, and the stop path is not tied to counting the failure.

I want each failed family to carry a reason string beside its parent, and the string should name the exact archive that could not be written. On merge, that is `path1 + "pacman.zip"`. On unmerge, the clone sets are written and the parent's set fails, and here the message names `path2 + "pacmanf.zip"`. The reason should identify the set that actually failed, not just the family. `FailedFamily` therefore needs a second field and an equality operator, so the test can compare the whole vector in one assertion instead of checking sizes and indexing. Whatever loop reacts to the user's answer must record the failure before it returns with `stopped` set, so that Yes still leaves the family in `failed`.

Next to this, the work-set bookkeeping is changing. The `keepWorkFolder` flag on `WorkSet` goes away, and the work set gains a `ContentSet` read back from disk once the set is built. The fixture also sets `settings.backupFolder`. The leftover-work-folder behaviour probably changes with the flag's removal, so I take that scenario out of this test rather than assert the old skip semantics. That case will need its own coverage wherever the new handling of leftover folders lands. The test is renamed to say it is about failure and reporting.

The test should pin two runs. On No, only galaxian is handled, `failed` is exactly pacman with the pacman.zip reason, exactly one message with the given text is shown, and the old pacman files are byte-for-byte intact. On unmerge with Yes, `stopped` is true, `failed` is exactly pacman with the pacmanf.zip reason in path2, two messages have been shown in total, and again nothing but galaxian has changed and no work folder is left behind.